A document window refreshes its header boxes from the header by walking both the entry boxes and the posted boxes of its description. A same-named box in the other list can mirror a different column. In the sale window, Edit8 then gets overwritten with the wrong value. Each window should fill only the boxes it actually shows.

Today showHeader loops over both d_.boxes and d_.postedBoxes. For each HeaderBox it looks up the QLineEdit by name in boxes_ and writes headerText for that box's column. The window only created widgets from one of those lists, but boxes_ is keyed by name alone. So a box named in the other list finds the same widget and writes its own column into it. Which write wins depends on loop order. For the sale, Edit8 is meant to show the stored turnover, and the other list probably maps Edit8 to a header column, so the turnover gets clobbered.

The simplest fix is for makeBoxes to remember which vector it built from, in a member pointer shownBoxes_. showHeader then iterates only that vector. The pointer targets the description's vectors, which live in d_, so it stays valid as long as the window does. If makeBoxes has not run yet, showHeader returns without doing anything. The `only` filter keeps working as before. A test should open a sale, recalculate, and check that Edit8 still holds the stored turnover and that the other header boxes still update.